Kelda keeps its settings in the registry or a settings file, and it keeps some values in the user's persistent environment. Today nothing can take these back out. The program is gaining a way to move its settings onto the drive. That needs to read a persistent variable, remove it, and remove single settings. A key or file the program created should not be left empty once it holds nothing. The program also needs to read a small file from the drive without following links and without blocking on special files.

The Platform interface can import the persistent environment and can read and write settings, but it offers no way to read one persistent variable, delete one, or delete a setting. It also has no guarded file read. I am adding pure virtuals for each of these, so every implementation has to grow them. On Linux that means filtering the assignment out of the environment file. When no assignments remain, the file and its folder, if empty, are removed; otherwise the file is rewritten. A QSettings remove handles settings, and the file goes when no keys remain. On Windows the value is deleted from HKLM SOFTWARE\kelda, and the key is deleted when it is empty. The user's Environment key belongs to the system and always stays; deleting from it also broadcasts the change.

For the small-file read, a plain true/false result would blur "absent" and "not acceptable", and callers probably need to tell them apart. So I return a state of Missing, Refused or Read, together with the content. A path that runs through a regular file counts as Missing. Tests should pin several things down. Deleting one setting leaves the others in place. Deleting the last setting removes the key. Deleting from a missing key creates nothing. A deleted variable no longer reads back.